The throughput benchmark keeps its own private recipe for the "large" simulation case. That case is a two-layer vehicle with binding, metabolism to B and C, iontophoresis and pharmacodynamics, on a mesh of 50, output every 60 s, over 336 h with 14 daily doses. Other benchmarks cannot reuse the recipe without copying it, and copies would drift apart, so runs would no longer be measuring the same workload. The large case should be defined once in a shared place for the benchmarks, and the throughput benchmark should use that definition. What this benchmark measures must stay exactly the same.

The large case is built today by a file-local `largeCase()` that sits next to `defaultCase()`. It starts from a default `fixture::ModelCase` and sets formulation 3, skin layers 0, binding, metabolism, iontophoresis and pharmacodynamics. It also sets a calc length of 336, fourteen doses of 20 at 24-hour steps, the three binding-constant rows, the Vmax and Km values for A→B and B→C, Peclet numbers, potential, k1e and ke0, mesh count 50, the dvs values and an output interval of 60. `BM_LargeCase` is its only caller here. Because the function lives in this file, no other benchmark can reach it without duplicating the settings.

My plan is to move the case into a shared header, `bench_cases.h`, in a `benchcases` namespace, and to include that header in place of `modelfile_fixture.h`. The new header probably has to bring in the fixture types itself, since `defaultCase()` and the membrane case in this file still build `fixture::ModelCase` values. `defaultCase()` is trivial, and the results-block case is specific to this benchmark, so both stay local. Only the large case is worth sharing. `BM_LargeCase` then calls `benchcases::largeCase()` and keeps passing `state.range(0)` to `runCase` as before.

The main risk is that the shared copy drifts from the old one. Every field has to carry over with the same value, including the dose loop from 24·d to 24·d+24 and the `metaboliteDvs` pair; otherwise the throughput figures change for no visible reason. I need to check that nothing else in the project still refers to a local `largeCase` or depends on `modelfile_fixture.h` coming in through this file. There is no functional test to write here. The check is that the benchmark builds and that `BM_LargeCase` reports the same output times and update counts as before.